The flashing test plays every shipped room by the level checker's keys, but only measures flashes. It never checks that the route actually plays as the checker found it. A route that stops early, ends at the wrong lever, leaves an energy item, takes more damage than the room declares, or allocates during play would still pass. It also parses the solutions file by hand, while the replay and proof tests each keep their own copies of the loading code. I want one test run to confirm that the shipped routes play as checked, as well as the flash limits.

Today `room_scenes` loads the shipped level, then opens the level's `.solutions` file with an `ifstream`. It splits each "room NUMBER FRAMES KEYS" line with an `istringstream` and skips lines whose count is "none". For every remaining room it starts the room, sets energy to 100 and feeds keys until they run out or `partida.room_done` is set, passing each composed frame to the flash meter. The only check beyond the meter is that the number of rooms read equals `ROOM_COUNT`. So a route that ends the room at key 40 of 400, or never ends it, still counts as a room.

This test already drives the whole game frame by frame along the checker's routes, so it is the natural place to confirm that those routes still do what the checker says. The replay test and the proof test each load a shipped level plus its routes, and each has its own copy of the replay-encoding helper. I'll move both jobs into a shared `support/shipped.h`: `load_shipped_routes(level, &routes, &why, optional id)` and `replay_bytes`. The flashing test then gets `Solution` records instead of parsing text. A hand parser here is one more place to drift from `SOLUTIONS_read`. A room without a route probably doesn't come back from the loader, so I check `routes.size()` against `ROOM_COUNT` up front, with the level named.

For each route I keep the frame index outside the loop so I can tell whether all the keys were used. Afterwards I expect these things:
- the frame count equals the key count;
- the room is done and the game is not;
- `GAME_sublevel` is `s.number + 1`, which shows the room's own lever was the one touched;
- every energy item in this room is inactive.

For damage, I count the items taken and require that 100 plus 25 per item minus the final energy is at most `play_level.rooms[room].damage`. That formula assumes each item is worth 25; I still need to confirm that against the pickup code. Energy starts at 100 so the route can take items and lose energy without the game ending.

I also want to know that play and drawing don't allocate. I zero `vbtest_allocations` per room and set `vbtest_counting` from `vbtest_can_count` only around `PARTIDA_frame` and `RENDER_compose`, turning it off before `FLASH_frame`. The meter is test machinery and may allocate as it records scenes, so it must not count against the game. Each room gets a `SCOPED_TRACE` with its scene name, so a failure says which level and room it was.

Elsewhere, the replay test swaps its `load_level` and `encode` for the shared pair, and the proof test drops its inline level-id and solutions reading. In the replay test, the separate `if` that saved room 1 of velba1's bytes can fold into the block above it with the same condition. The renderer's two frame tests can merge so `vbtest_init` and the font loading are done once, but that is incidental.

The test's name should now say both things it checks: the routes play as checked, no second flashes more than three times, and with reduced flashing nothing flashes. The flash assertions themselves stay as they were.